The station tests sometimes treat a station as running before it has truly started. Today a station counts as running once it answers later starts and its "images" folder exists. A station started after a crash, or after an earlier start in the same test, finds those folders already there, so the check can pass too early and later assertions race the station's start-up. The check should wait until this start has actually got going. Separately, when the test that compares a before and after picture of the files fails, its output should show plainly which files changed.

The helper waitRunning waits for the process to start. Then it polls every 50 ms, up to kTimeoutMs. It returns true once the station answers, through answersForFolder for a station with its own folder or through answers on the socket otherwise, and the "images" folder exists under the files folder. The folder test stands in for "past the folder step of start-up". It only works the first time, though. When a station restarts over a folder that an earlier run, or a crashed one, left behind, "images" is there from the start. The answering check can also be met early, or by the wrong instance. So nothing in the present condition is tied to this particular start.

Each start writes a start record to its log, which I can count as the marker "]Start>". That gives me a condition that is new for each start. I count these records across every "*.log" below the test's root, searching subdirectories and including hidden files. Stations with their own config folders keep their files under that root too, so one count covers them. The count has to be taken before the process is launched, or a fast station could write its record before I read the baseline. I take it in start() and store it on the QProcess as a dynamic property under a named constant, so waitRunning needs no extra parameter and every existing caller keeps working. waitRunning then also requires the current count to be higher than that stored baseline.

I considered a per-station log path, but the files folder differs between cases, and the own-folder case complicates it. Counting across the whole root is simpler. Counting is also more robust than looking for a fresh file's timestamp.

There are edge cases. Two stations started at once in one test could each see the other's record and pass early. Where the tests run a second station beside the first, the first has already passed waitRunning before the second launches, so in that sequence it holds. A start that ends at once without writing a record, such as a hand-over, is never waited on with waitRunning. Those starts use waitForFinished instead. A log that is still being written may be read half-done. A partial marker simply does not count until the next poll. The root may hold logs in hidden folders, which is why I include QDir::Hidden.

The second need is readability. snapshot returns a QStringList, and when EXPECT_EQ fails on two of those, gtest prints the lists in a form that is hard to compare. I make snapshot return a std::string with one entry per line. gtest then prints a line-by-line difference for strings that span several lines, so a failure reads as the files that changed. Every caller that stores `before` has to switch to std::string: expectSecondStartLeavesNoTrace, CommandLineIsAnsweredWithoutDisplayOrChannel, and ConfigDirRunsOneStationPerFolder. The comparisons themselves stay the same.

This is a change to the tests themselves, and the existing suites exercise it. What needs checking is that every test using waitRunning still passes, above all the ones that restart over an existing folder. There, the old condition was met too early, and the new one should pass only after the fresh start record lands. A station that never logs a start should now time out rather than pass.